Opening a named pipe as if it were an image hangs the program until something writes into the pipe. This happens when the pipe is given by name, and also when it sits in the folder of a series that is opened whole. Devices such as /dev/zero are opened too, though opening a device may act on it. Anything that is not a regular file should be refused without being opened, with the reason "not a regular file". Links should still be followed to what they name. When several given paths fail, each should come back with its own reason and with whether a warning has already been shown for it. A file named with a different spelling, such as "a/./b" or "a//b", should be read only once for its series and not warned about twice.

TryAndOpenFiles takes a list of paths, a handler vector, an open mode and a progress pointer. It already skips paths it cannot read and logs a trace line of the form `Skipped "<path>": <cause>`, which the existing PathsThatCannotBeReadAreSkippedWithTheirCause test relies on. To decide whether a path is DICOM, the reader opens it and looks for the marking. On a FIFO, that open blocks until a writer shows up. In LxOpenRelated mode, every entry of the file's folder goes through the same check, so a single pipe beside a series is enough to stall opening the whole series. A device is opened the same way, and opening a device is not harmless.

The fix I want is to decide by the file's type before any open happens. The path is stat'ed, following links, and anything that is not a regular file is refused with "not a regular file". A non-blocking open would avoid the wait on a pipe, but it still opens devices. It would also leave the reader holding a descriptor to something that can never be DICOM. Checking the type covers pipes, devices and folders with one rule, and it keeps "link to image" working because the link is resolved first. When a pipe is met while a series folder is being scanned, it should be passed over quietly so that the series still opens with both slices. When the user names the pipe directly, it is refused with that reason.

The caller also needs to know why each path failed, not just that the open count came up short. I'll give TryAndOpenFiles an optional last parameter, an LxOpenRefusals list. Each entry holds the path exactly as it was given, the reason, and a logged flag that says whether the reader has already raised a warning. Damaged or cut files and files with no Rows or Columns are already warned about, so they are logged. Missing files, non-DICOM files and non-regular files are not. Refusals come out in the order of the given paths, and a path that opened produces no entry. The document layer can then report each file with its own reason and group files that share a reason, instead of one message for everything. LxSerieParser::OpenDir needs the same out-parameter, and LxDICOMFile::OpenFile one for a single LxOpenRefusal, so the reasons can travel up from there.

The spelling problem comes from how related mode compares paths. The given path is probably compared as a string against the folder's listing. "folder/./cut" never matches "folder/cut", so the file is read a second time and its warning appears twice. Comparing normalized forms fixes that. The refusal must still report the user's own spelling.

For edge cases, /dev/null and /dev/zero should only be tested in LxOpenFiles mode, because related mode would read every file in /dev. The trace line needs trace level 3 to show up.

The tests should pin down several things. Every special file, in both modes, must return within the time limit. For these, LxReturnsWithin is given the special files, presumably so a stuck pipe can be released and the suite can go on. Each such open should give exactly one refusal with the right path, reason and logged flag, plus the trace line. A mixed list of paths should return one opened image and refusals in order. For both the "/./" and "//" spellings, there should be exactly one "Cannot read the DICOM file" warning, and the healthy file under the same spelling should still yield a two-slice series.